The options dialog cannot be opened from the main window today. Its popup-menu commands (the system settings item and the other items that lead to its pages, including "选项设置" in the music submenu) are still offered disabled, waiting for the window. Users cannot change characters, skins, translucency, fonts or the background-music playlist. I want each of these commands to open the options dialog on its own page. Reading should pause while the dialog is open and carry on when it closes. Playlist edits made there should take effect in the player once the dialog is accepted.

Right now TForm1::openTool takes only a Tool. Its switch has cases for the repeater, ranking, export, tip and custom scenes, and everything else falls through to the "is not available yet" warning and returns false. No handler is bound to C::SystemSetting. The menu-wiring test in the fixture still lists "SystemSetting", "N3", "N48", "N56" and "N37" as waiting commands, and it expects them disabled. So the options dialog has no path into the running program.

These commands differ only in the page the dialog should start on. The menu handler already passes an integer tag, so I will bind C::SystemSetting to openTool(Tool::Options, tag) and give openTool a page parameter that defaults to 1. I am not adding a separate public entry point, because routing through openTool keeps the tool-frame guard. If another tool window is open, the request is refused with the usual log line rather than stacking a second window. Defaulting the parameter leaves every existing caller unchanged.

The actual work goes into a private openOptions(tag). It builds the dialog's view of the program from m_settings, the catalogue, the cast's character list, the program directory, the window effects and the current word-line fonts. It then wires hooks back into the main window: speak, reload a character (greeting when asked), preview a skin and refit the word bar, preview translucency of the main window or the menu, and apply settings. The playlist is the delicate part. The dialog edits a copy of the music names and paths, held in a shared pair, and the player takes that copy over only after OK. Cancel must leave the player untouched. Deleting the track that is currently selected must not leave MusicIndex pointing at a row that has moved or gone. I also want an emptied playlist to come back as the default one rather than leaving the player with nothing. Where that refill happens still needs a look in the player and dialog code.

Once the commands work, the waiting list in the menu-wiring test becomes empty. That test then checks that every visible command is enabled, which fits because N37 should no longer count as waiting. I have not confirmed which page N37 leads to, so I leave it out of the page cases.

The dialog is modal, so the tests have to act from inside it. A small helper posts a zero-delay QTimer callback that finds the active modal widget as the options window. The callback checks that the engine is not reading, runs the test's body, then clicks OKBtn or CancelBtn by object name.

The first test pins the page mapping: SystemSetting and N48 and N56 open on page 1, N3 on page 0, and openTool(Tool::Options, 3) opens the music page. After each menu command, the engine is reading again. The second test sets MusicIndex to 1, selects row 1 in MusicList, deletes it with DelBtn and accepts, then expects MusicIndex to be 0. It enables DelBtn explicitly, since the button's enabled state may depend on selection signals. The third test clears the list with ClsBtn, accepts, reopens, and expects the count to equal the original default count. It also checks that the default count was non-zero, so the comparison cannot pass vacuously.